At start-up the desktop never checks whether it is the handler for ".vcf"/".vcs" files. Users end up opening contacts and calendar files in other programs without knowing it. Start-up should offer to make the desktop their handler, but only in runs where someone is present to answer.

Today InitInstance restores the component bar layout and then forwards the command line to the running instance. Nothing on that path looks at file associations. The file-type module already has AreFileTypesOurs and RegisterFileTypes. What is missing is a start-up step that asks the user and then calls them. I am putting that logic in the file-type module as CheckFileTypesAtStart, not inline in InitInstance. That keeps the profile preference, the CDefaultHandlerDlg prompt and the registration together, and it can be tested apart from app start-up.

A modal prompt must never appear in headless or screenshot runs, or those runs would hang. m_bUnattended only suppresses message boxes, so I add m_bAskAtStart, which main sets to false in both cases. The call goes after RestoreComponentBarLayout so the main frame exists and can be the parent.

The edge cases are these. "CheckFileTypes" = 0 skips the check. Types that are already ours skip it too. The check box value is stored whatever the user answers. A failed registration stays silent, so the next start asks again. Tests should cover each of these, and should confirm that headless and screenshot runs never construct the dialog.